Several files each keep their own private helper for turning a UTF-8 `std::string` into a `std::filesystem::path` and back. Some code paths skip the conversion altogether and hand raw strings to the filesystem, so paths with non-ASCII characters can be misread on some platforms. Every place should convert UTF-8 paths the same way, so that folders and files with such names are handled reliably.

In this file an anonymous-namespace `PathOf` builds a path from a `std::u8string` made from the UTF-8 bytes. `FolderExists`, `CreateFolders` and `CopyFileAtomic` use it for the source, for the destination in the `fs::equivalent` check, and for folder creation. The same one-line helper exists under other names in other files: `PathOf` and `TextOf` in the project commands, `PathFromUtf8` in another file, and inline `u8string` conversions in the data source. The window-files code goes further and passes plain strings straight to `ifstream`, `is_directory` and `fs::path`. That last case is the real bug, because a narrow string is read in the native code page, not as UTF-8.

I am moving the conversion into one shared header, `utf8_path.h`, which provides `PathFromUtf8` and `Utf8FromPath`. Here I delete the local `PathOf` and call the shared function instead, and the behaviour in this file does not change. Early returns such as the empty-string checks stay where they are. A test should create and copy files inside a folder whose name contains umlauts, and check that `FolderExists` and `CopyFileAtomic` succeed. It should also check that copying a file onto itself still returns true.